Writing a rip's bulk output is slower than it needs to be. Whenever the bit writer's buffer fills, the writer stops and waits for the whole buffer to reach disk before it can fill again. The container muxer does the same, passing each small write straight to the file. Filling the next buffer should overlap with writing the last one. Everything else must stay as it is: files must come out byte-identical, a write failure must still be reported with the right errno, a flush must still leave everything on disk, and cutting back or reading back written bytes must keep working.

Today `COBits::NextByte` and `WriteBytes` call `Flush` as soon as `m_lBytePos` reaches `kBufferSize`. `Flush` writes the pending bytes synchronously to the `OutputFile` or the `StreamTarget`, then zeroes them. `WriteBits` depends on that zeroing: it only adds bits into a byte, on the assumption that every byte beyond the pending ones is already zero. The muxer's `FileSink` forwards every `Write` directly to `OutputFile::Write`, so a muxer emitting many small pieces costs one system call each. In both paths the producer sits idle while the disk works.

I want a small helper that owns one spare buffer and one worker thread. The helper swaps the caller's full buffer with its spare, and the thread writes the spare. At most one write is ever in flight. Before a swap, the helper waits for the previous write to finish, which keeps memory bounded at two buffers and keeps the ordering trivially correct. A queue of many buffers or real async I/O would give little extra and would complicate error reporting. I also do not want `OutputFile` itself to become asynchronous, because every caller would then have to reason about it. Instead this becomes opt-in, through `COBits::WriteInBackground` for the bulk streams and through `FileSink` for the muxer. The muxer side also gathers its writes into 1 MiB blocks. The worker thread is created lazily on the first hand-off. If either the thread or the spare allocation fails, nothing is handed on and the caller falls back to a synchronous write. The stream target path stays synchronous.

Several consequences follow. The buffer that comes back from the worker holds old bytes, so `WriteBits` must clear a byte when it starts one, meaning when `m_lBitsFree == 8`. `Error` and `WriteFailed` must wait for the in-flight write first, so they stop being inline and become const members that wait. `BytesFlushed` should count bytes handed on, kept in `m_u64Handed`, because the file's own count lags behind. `Flush` has to hand on and then wait, so that it still returns with everything in the file. Anything else that touches the file, such as truncating, reading back or `FileSink::Seek`, has to wait before it does so. On shutdown, the helper's destructor sets `stop_` under the lock. `Loop` checks `busy_` before `stop_`, so a pending write still completes before the thread is joined.

In the muxer, the sink must be finished and destroyed before `file.Close()`. Otherwise the worker could still be writing to a closed descriptor. Scoping the sink in a block that calls `Finish` handles this. After that, the existing `file.WriteFailed()` check picks up any failure that happened in the background.

The tests should run the existing EFBIG test, which lowers `RLIMIT_FSIZE`, in both modes. That test needs an explicit `Flush` before it checks `WriteFailed` and `Error`. A second test should write the same random data to two writers, one in the background and one not. The data should use chunk sizes that straddle buffer boundaries and mix in bit writes, byte writes, `TruncateTo` and read-backs. The two files should come out identical, which also catches the stale-bytes problem in recycled buffers.